The response graph only draws the combined curve over the grid, which makes it hard to work with. With several bands on, you cannot tell which band shapes which part of the curve, or where two bands add up. You also cannot read an exact value: finding the level at a frequency means guessing from grid lines. And there is no way to save the graph for a manual, forum post or bug report. The graph should show each enabled band's own curve faintly under the combined one, and a frequency and dB readout that follows the mouse. Its context menu should export the graph as PNG at normal or double size, or as SVG.

Right now `paintEvent` copies the cached `m_grid` pixmap, draws `m_curve` as a white 2-pixel polyline and then the band markers. The widget has no mouse tracking and no mouse handlers. It keeps only pixel rows, not dB values, so it has nothing to build a readout from. The curve and marker drawing sits inside `paintEvent`, so nothing can redraw the graph onto another paint device.

I'll move the curve and marker drawing into a `DrawCurves(QPainter&) const`. First it draws each band curve from `m_bandCurves` in a faint blue at width 1, then the combined curve in white at width 2 on top, then the markers. Bands that stack then show underneath the sum. `paintEvent` becomes pixmap, then `DrawCurves`, then the readout. The readout goes top right in a pale yellow and is built by `ReadoutAt(m_mouseX)`. I turn on `setMouseTracking(true)` so moves arrive without a button held. `mouseMoveEvent` stores the column and calls `update()`. `leaveEvent` resets `m_mouseX` to -1, so the text disappears when the pointer leaves the widget.

`ReadoutAt` returns an empty string for a negative column, for a column at or past the end of `m_responseDb`, or when the graph width is under 2. That covers the time before the first refresh and the leave state. Inside the range it converts the column to a frequency with `XToFreq`, which is probably why the calculator header is needed here. It formats the frequency with one decimal below 100 Hz and none above, and the dB value with one decimal, in the form "1234 Hz  -3.2 dB". I keep this a public, const method so a test can check the text without moving a real mouse.

For export I considered just grabbing the widget. That would capture whatever readout happens to be on screen. It would also reuse `m_grid`, which is a bitmap at screen size, so the 2x PNG would be blurry and the SVG would hold an embedded image instead of lines. So `Render(QPainter&, double scale) const` skips the cached pixmap. It saves the painter, scales it, turns on antialiasing only when the scale is above 1, fills black, calls `DrawGrid` directly, then `DrawCurves`, and restores. To be called from a const method, `DrawGrid` has to become const. It already returns early when sample rate, width or height is zero, so an empty graph still exports as plain black.

Other parts need to change too. The header declares the new setters, accessors, overrides and members. The calculator's `ComputeResponse` has to fill the per-band curves on request and expose the combined dB per column; the header comment says that is what the readout uses. The dialog's `RefreshCurve` passes both to the painter. The dialog also gains `ExportGraph`, which chooses SVG by extension and PNG otherwise, and three entries in the graph menu. I'll check that the SVG module is linked wherever the dialog is built.

A test should enable two bands and check that there are two band curves. At the first bell's centre column, that band's own curve should be within a few rows of the combined curve. The readout there should be exactly "196 Hz  9.7 dB", and the readout at -1 should be empty. PNG exports at scale 1 and 2 should come out at the widget's size and double it, with a white pixel on the combined curve at the peak. The SVG should contain an svg element and a polyline.